When the one-button window shows a bridge the button cannot update (the firmware ID mismatch or a bridge type it does not support), the user is left at a dead end. The window should tell them, next to the status, where to go instead: the full tool.

Today ShowOneButtonStatus sets the state and devpnl's colour and caption, then calls oneButtonShown. In the NotSupported and IdMismatch states the Yes button is disabled, so nothing in the face says what to do next. I add a label, faceHint, to TBrigantFwTool. It holds kFaceHintText, starts hidden and sits at {8, 122, 382, 18}, just below ProgressBar2. It has to appear in controls() and in IsOneButtonControl, or the one-button view will not include it.

I drive its visibility from ShowOneButtonStatus, from the state alone. I do not touch the text, because the text is the same for every preset. An alternative is to re-caption devpnl, but that would overwrite the status text the test already pins down. The test should check that the hint is visible exactly for the ID-mismatch text or the "pine" preset, which is probably the unsupported bridge. It should also check that, when shown, the hint lies inside the kClientWidth by kClientHeight client rect, unlike replugLable, which is placed at kOutside.